When the personal dictionary file is a symbolic link to a file elsewhere, undoing the last added pair breaks the setup. The link is replaced by a plain file, and the linked dictionary keeps the undone pair. Undo should edit the file the link points to and leave the link in place.

Adding a pair works through a link: the appended pair lands in the target file. UndoAddition is different. It computes how much of the content to keep and hands personalDictionaryFile to AtomicWriteFile. That writer probably writes a temporary file and renames it over the given path. A rename onto a symlink replaces the link itself. The user ends up with a regular file where the link was, and the synced target still holds the undone pair. Following the link only for writing seems simplest. Before the rewrite I lstat the path, and if it is a link I use realpath to get the target and write there. In every other case the path is returned unchanged: not a link, lstat fails, or realpath fails, say for a dangling link. The error message still names personalDictionaryFile.

I also need a look at whether other callers of AtomicWriteFile rewrite the dictionary and should follow links the same way. The test puts the dictionary under a "synced" directory holding "uno\none" and links personal.txt to it. It adds gato/cat and checks that the target gains the pair. After undo it checks that personal.txt is still a symlink and that the target reads "uno\none" again.